Every route registered by the handler keeps the server alive. The route closures hold a copy of the handler record, and that record carries the server, which owns those same routes. The server and its routes then never get freed. Tasks should still see the handler's state, but the routes must not keep the server alive.

Right now each route lambda captures `record_` by value as `h` and passes it to the task. `record_` holds `server`, a shared-style pointer, probably shared_ptr since `reset()` is available. Then `RegisterRoutes` hands those lambdas to that same server. So the server owns its routes, the routes own a handler copy, and that copy owns the server. The reference count never reaches zero. Tasks reply through their return value, so they should not need the server at all. I make one copy of the record, reset its `server`, and capture that copy in every route. The other way out would be capturing a weak pointer or `this`, but either one ties the route's lifetime to the handler and is more work.

I still need to check that no task in `tasks_` reaches into `h.server`, because after this it is null. A test should confirm the server gets destroyed once the handler is gone, and that each bound path still reaches its task.